The window takes the heroine's picture as its icon at whatever size the image file has. Some window systems refuse an icon that large and end the program, so the game can die at start-up. The icon should always reach the window as a small square at one fixed size, with the picture keeping its shape, centred, and the spare space transparent. Tests should be able to ask what size of icon the window was given. Separately, the start-up check for game data only asks whether the folder exists. It should also notice a folder that holds none of the game's data, and say so in a one-line message.

Today OfferWindowIcon wraps the decoded 0xAARRGGBB rows in an SDL surface exactly as they are, at the picture's own width, height and pitch, and hands that to SDL_SetWindowIcon. Nothing bounds the size. The header is going to say plainly that a large icon is refused by some window systems, which end the program. So the cause is simply the size of the picture, and the fix is to give the window a fixed square instead: kIconSide, 64 on a side.

I'll write the scaling myself as ScaleIcon rather than building a second surface and calling SDL_BlitScaled. The icon should average every source pixel it covers, and the colours need weighting by alpha so the transparent edges don't bleed dark fringes into the result. A plain scaled blit probably gives neither. The fitted rectangle puts the longer side across the whole square and the shorter one at kIconSide times the ratio, clamped to at least 1 so a very thin picture still shows. It is centred with integer offsets, and the buffer is zeroed first so the margins stay fully transparent.

For each icon pixel I compute the source span y0..y1 and x0..x1, with the products taken in long long so a large picture can't overflow. The end of each span is forced to at least start+1, so upscaling a tiny picture still samples one pixel. Alpha is averaged with rounding. The colour channels are the alpha-weighted sums divided by total alpha, and a span with zero alpha comes out as 0. I read rows through the pitch, not through width*4. Null pixels or non-positive sizes leave an all-transparent icon.

The icon buffer is static because the surface made by SDL_CreateRGBSurfaceWithFormatFrom doesn't own its pixels. SDL_SetWindowIcon probably copies them, but the static buffer costs nothing. After a successful hand-over I record g_iconSide and expose it through WindowIconSide, which returns 0 before any icon is set. That lets a test confirm the window never receives the raw size.

The data check is its own fix. PlatformInit used a local IsDirectory on DataDirectory(), which accepts any existing folder, even an empty one. It will call DataDirectoryHasGameData instead, which also requires Stage or Image to resolve inside the folder. MissingDataMessage joins the candidate paths with "; " on one line. That drops the local stat helper and <sys/stat.h>, since path kinds now come from a shared files module. The headless tool uses the same check and message, so both report missing data the same way. I'm also adding ShowProblem, a warning message box tied to the window that does nothing in headless mode or when there is no window. Callers for it probably still need a look.

Tests should cover ScaleIcon on its own. A wide picture should fill the width and centre vertically with transparent bands. A tall one should mirror that. A 1x1 picture should fill the square. A half-transparent block beside an opaque colour should keep the opaque colour unchanged, with the alpha averaged. A pitch larger than width*4 should be honoured. Null input should give all zeros. Separately, WindowIconSide should read 0 before the icon file is decoded and kIconSide after, and a data folder with neither Stage nor Image should fail the start-up check.